The bill-posting test file does not build: the test checking that a sale posted during a data restore lands in the restored data or afterwards is never closed, so the next test falls inside its body. Both tests need to compile and run separately. The include list should also be sorted.

The test ASalePostedWhileTheDataIsRestoredIsInTheRestoredDataOrIn... ends with its two expectations on inData and on the stock number of G1 in 一号仓库. The closing brace of its body is missing, though. The comment that opens the next test, about each stored document writing its token in its own transaction, follows straight after. The compiler would then see a TEST_F definition nested inside a function body, which cannot work. The fix is to put the closing brace and a blank line right after the last EXPECT_EQ, so the restore test ends where its assertions end.

While I am in the file, I will sort the includes. bills/BillStore.h and server/ServerBackup.h sit out of order among the bills, server, store and text headers. This changes nothing at runtime, since the same headers are still included. The proof the fix works is simply that the file compiles and both tests are listed and run on their own. Neither test's assertions should need any change.